The data tables in the HTTP server tests have become hard to read and partly repetitive. The path and id checking rows each spell out a long QTest::newRow chain that often wraps over several lines, so the method, target, body and expected status are hard to scan. Two rows in the malformed and oversized body tables probably check nothing that neighbouring rows do not already cover. I want these tables tidied so each case reads as one compact entry, duplicated coverage is dropped, and every case and its expected reply stays exactly the same.

The data function for the path-checking and id-decoding test builds every row by hand: QTest::newRow with a name, then a request(method, target, body) call, then the status and the expected JSON members, all joined with stream operators. Names, bodies and expected objects vary in length, so the formatter breaks many rows differently. Some fit on one line, others split after the name or in the middle of the request call. Reading down the table, it is hard to see at a glance which method and target each case hits. The malformed-body and oversized-request tables above it already use a local row helper, so this table is the odd one out.

I will add a small local lambda named row in this data function. It takes the row name, method, target, body, status and expected reply object, and it forwards them to QTest::newRow with the request built inside. Every case then becomes one call with its arguments in reading order. I prefer this to keeping the stream chains and only reformatting them, because the lambda fixes the argument order and lets the formatter lay the calls out the same way each time. It also matches the helper style the neighbouring tables use. The lambda captures nothing, which fits because every value it needs arrives as a parameter. Rows that refer to m_home, replacedPath() or m_store still compute those values in the data function and pass the results in.

There are a few edge cases in the conversion. The rows "run, unknown" and "history id" call request with no body today. With the lambda I pass an empty body, {}, which needs a quick look to confirm request treats it the same as the default argument. The delete rows already pass an empty string literal explicitly, so they stay as they are. The row "watch edit onto another" writes out the escaped target literally, and that literal equals the existing spaced constant, so I use spaced there. It is the same target. Multi-line expected objects, such as the failures array in "revert batch, one refused", simply become the last argument.

In the other two tables I drop two rows that probably duplicate coverage. "form body" sends a non-JSON body and expects 400 with the invalid reply, which "truncated JSON" and "array body" already cover as bodies that do not parse as an object. "2 MB body" expects 413 too large. "one byte more" already hits the limit boundary with an actual body, and "announced too large, nothing sent" covers a Content-Length above the limit, so a far bigger body adds only run time. Before removing them I will check the server code for any path specific to form content or to very large reads that would lose its only test.

Nothing outside this test file should need to change. Row names stay identical, so any tooling or log filtering that selects rows by name keeps working, except for the two dropped rows. The test function that consumes this data reads the request, status and reply columns, and their types do not change.

What the tests must still pin down is unchanged. Relative, empty, dot, tilde, NUL and lone-surrogate paths are refused with their exact German messages. Ids in watch and history targets are percent-decoded. Conflicts return 409, and unknown runs and batches return 404 with their messages. The revert-batch failure report must still list each refused file. After the conversion I will run the suite and compare the row list against the one before, expecting only the two intended removals.